The worst-case screen has no test coverage. That is every visible note cell on every track filled, all tracks shown, and the longest help page open. Nobody checks that such a frame fits within what the renderer can draw in one go. A frame that overflows the renderer would fail at runtime, or be cut short, on exactly the screens users reach when they are busiest. I want a test that builds this densest frame and confirms the renderer accepts every quad in it.

The screen tests already drive the sequencer through Press with Controls flags and inspect the quads it emits. Flats, FlatColored and SameColor are used to inspect specific regions. Nothing today connects that quad list to the render side, so a busy frame that produces more geometry than the renderer's batching can take would go unnoticed until it hits. To cover the worst case, I fill sessions with AddNote for all kTracks tracks, 16 steps and every one of Sequencer::kNoteColumns columns. Then I press alt+digit 4 plus F10 and F11, which I expect is the view that shows all tracks and the longest help page. I still need to confirm those key meanings against the controls handling.

The test has to make two checks. First, the flat-quad count in the note-row band, Flats(18, 23), equals 12 × 16 × 37. That proves the frame really is dense and not silently clipped. Second, BuildFrameBatches on quads.quads succeeds and produces exactly 6 vertices per quad, so no quad gets dropped or merged. That means including render/Render.h, and it probably means the batching limits have to be raised, or batches split, so the test passes.